On Windows, when the tool is run with an option first, a file name outside the ANSI code page reaches it as "?". That file cannot then be opened, and the name shows up mangled in JSON and CSV output. Such runs should accept any file name and carry it through unchanged, while plain command lines keep working exactly as they do now.

At present main hands argv straight to RunTool. On Windows those arguments come from the ANSI code page. A name containing characters outside that page is already replaced by "?" before our code runs, so the file cannot be opened and the report prints the wrong name. Converting argv later cannot fix this, because the original characters are already lost. The command line has to be read again as UTF-16.

I'll make this choice in main. When BeginsWithOption holds, I'll call Utf8CommandLine and keep the resulting strings alive in a vector. I'll then build a vector of const char* pointing into those strings and pass its size and data to RunTool. That means RunTool probably needs to accept const char**, which still needs checking.

On other systems, or with a plain command line, the arguments stay as they are. This keeps the ANSI behaviour for the established usage.

A test should run with an option and a non-ANSI file name. It should check that the file opens and that the JSON and CSV output contain the exact UTF-8 name.